The About dialog's two links, "Online Support" and "Email", can only be used with the mouse. A keyboard user cannot Tab to them or open them with Enter, and the status line shows a link's hint only while the pointer is over it. The links should be reachable, hinted and opened from the keyboard as well, and they should stay readable on dark desktop backgrounds.

Today each link is a plain QLabel built by a helper, linkLabel. It has Qt::LinksAccessibleByMouse only and a fixed blue palette. The status hint is driven by QLabel::linkHovered, which never fires for keyboard focus. So I need the label itself to notice focusInEvent and tell the dialog which link it holds. That means a small QLabel subclass with a focused(link) signal and a stored m_link. A free helper cannot override events, and an event filter on the dialog would still have to map each widget back to its link name. The header therefore includes QLabel instead of forward-declaring it, and m_support and m_email become LinkLabel. Hover and focus should share one hint routine, showLinkHint, so both paths show the same text.

One edge case is that when focus arrives by Tab, the label gets focus but its anchor does not. Enter would then do nothing until a second Tab. I plan to step into the link with focusNextPrevChild, forward unless the reason is Backtab, and to skip that for mouse focus or when text is already selected. The blue should pass through readableOn against the window colour. Tests should check that Tab reaches each link, that Enter opens it, and that the status line shows the same hint as hovering.